At record lengths the mixed-radix DFT plans keep every level's twiddle rows in memory. Those rows alone come to about 1.3 times the transform's own data, and even real lengths keep a separate split-factor table on top. The plan objects should hold far less table memory at these lengths, and the results must stay bit for bit what they are now. The real inverse should also have a form, called as qmx_dft_inverse_overwriting_r32/_r64, that may use its input as scratch instead of staging a length of work. Tests should pin all of this down.

Today mixed_radix_plan puts the twiddles of every level in one allocation hung off stages[0].stage_twiddles, and release frees that pointer. Even real lengths on the mixed-radix road also get a real_split_table of W^k for k < n/4, built from a TwiddleSource that is thrown away afterwards. The test helper expect_tables_copy_the_full_table assumes every stage has stored rows. ChoiceAtThresholds ties "even real, n > 16, not a power of two" to real_split_table being non-null.

The plan is to have the object keep the evaluated part of the n-point table as twiddle_source, with twiddle_source_length. The split factors are read from it, and so are the longest levels' rows. A level reads from the source only if its radix is at most 5, its rows would exceed a byte limit, and it covers more than a quarter of the length (4·factor·remaining > m). Later levels are cheap to keep, and every entry read costs a reduction. Radix above 5 keeps its roots and its rows.

I could drop the stored rows everywhere and always read from the source, but reading a 9 MB level 0 measured 1.2 to 1.5 times slower, so the limit sits at 16 MB. Because stage 0 may now have null rows, the block needs its own owner, stage_twiddle_block, and release has to free twiddle_source too. The split road has to take its factors either from real_split_table or from the source. That probably goes through a helper that hands the split kernels whichever accessor applies. Since the object now carries the evaluated part of the n-point table, the overwriting inverse comes almost for free. It unpacks and splits in src, then runs the complex transform from src into dst. When src == dst, or the length is odd, a power of two, ≤ 16, or not mixed-radix, it falls back to the plain inverse.

Edge cases matter here. For even real lengths the levels run on m = n/2, so the quarter test has to use n/2, not n. The source's length may differ from the stage's n, so indices into it need scaling by twiddle_source_length / n. An entry must be reconstructed from the evaluated part through reduced_entry, exactly as the transforms read it. ChoiceAtThresholds must accept either real_split_table or twiddle_source being non-null.

For testing, the limit is a variable, g_stored_level_bytes, that the tests can move. An RAII guard sets it to INT64_MAX for a fully stored plan and to 0 for a plan that reads as much as the rules allow, then restores kStoredLevelBytes. With the limit at 0, a stage's rows should be null exactly when factor ≤ 5 and 4·factor·remaining > m. At least one level should read from the source, and every level of the stored plan should have rows. Forward and inverse outputs of the two plans must compare bit-equal. For real kinds, the overwriting inverse on the source plan must equal the stored plan's plain inverse.

The cases should cover complex, even real (through the half length), odd real, recursively cut blocks, and radices above 5. The scale flag should alternate between forward and inverse. The table helper should check that the kept source matches twiddle_table(L) entry by entry. Where a stage has null rows, it should check the source entry at the scaled index instead. The status tests need context-mismatch and null-pointer cases for the new overwriting entries.